The rule for finding a column's catalog type by qualifier in a rewrite scope is written out twice: in the SQLite row-level aggregate rewrite and in the date-column test of lower_in_scope. The rule should live in one place, so both resolve aliases and missing catalogs the same way.

Today row_level_form builds a lambda that returns none when context.catalog is null. Otherwise it looks the qualifier up in the inverted AliasByBase and asks the catalog for the type under the base table, or under the qualifier itself when it is not an alias. lower_in_scope does the same lookup inline, but it calls context.catalog->column_type with no null check. The two copies have already drifted on that point, and any fix to one could miss the other.

I'll move the lookup into a free function in the rewrite helpers, declared in the header next to rewrite_column_qualifiers. That header then needs catalog.hpp and optional. Both call sites will use it. The row_level_form lambda can now capture context by reference and still feed sql::ColumnTypeLookup. A lambda-returning helper would be a fair alternative, but a plain function is simpler and fits lower_in_scope's predicate, which ends by testing type && is_date_type. Behaviour at row_level_form stays the same. lower_in_scope now also tolerates a null catalog, which should simply mean no date columns. Tests should pin down an aliased qualifier resolving to its base table's type, an unaliased qualifier used as a table name, and a null catalog giving none.